When a package's register callback installs further packages, loading packages can misbehave. The registry may call a function that has been moved out from under it, or read a package name that no longer exists. Packages registered during a load should be loaded in the same pass, and nothing should break.

LoadPackage finds the entry in FPackages by case-insensitive name, marks it Loaded, and calls p.Register() through a reference into the vector. If that callback calls RegisterPackage, FPackages probably grows and reallocates. The reference p then dangles while its std::function is still running. LoadPackages has the same weakness: it passes FPackages[i].Name by reference into LoadPackage. Once the vector reallocates inside LoadPackage, that argument no longer points at valid storage. Its loop re-reads FPackages.size() each time, so packages appended during the pass are still visited. That part I keep.

The fix is to copy before anything can grow the vector. LoadPackage copies the std::function into a local and calls the copy. LoadPackages copies the name into a local QString before calling LoadPackage. Reserving capacity or switching to stable storage would also work, but copying is smaller and keeps the index loop. The test should have one package register twenty more from inside its callback, enough to force reallocation. It should check that each extra package runs exactly once and that the original runs once even when loaded again.